The compact three-dot button that sits in the band number row is defined privately inside this main-window source file. Other parts of the UI want the same small "more" button, sized to the band row and drawn the same way, but they cannot reach it. The button should be usable from elsewhere in the main UI, with the same look, size and focus/hover behaviour it has today.

Right now `DotsButton` lives in this file's anonymous namespace as a `QToolButton` subclass. It fixes its size to `kCornerButtonWidth` by `kBandIdRowHeight`. Its `paintEvent` draws a frame whose colour depends on focus (using `palette::kFocusMark`) or on hover or press. It then fills three small circles around the centre. Because of the anonymous namespace, no other translation unit can use it. Copying the painting code into a second place would let the two drift apart. So I am moving the class into its own header and source under ui/main, in `korvel::ui`, next to the other main-window pieces.

With the class gone from this file, the includes it alone needed can go too: `QPainter`, `main_palette.h`, and `band_table_builder.h`. That header is probably where `kCornerButtonWidth` and `kBandIdRowHeight` come from. The new file has to pull those in, and this file now includes `ui/main/dots_button.h`. I still need to check that nothing else here uses the band table constants or palette values. If something does, dropping those includes will break the build. The `QToolButton` include stays, since other code here may still use it. The new source file also needs adding to the build's source list.

Behaviour should stay identical: the same fixed size hint, the same minimum size hint, and the same colours and dot spacing. A test should construct the button and check that `sizeHint()` and `minimumSizeHint()` both equal the corner width by the band ID row height, and that the widget's fixed size matches. A render check of the focused and unfocused states would also pin down the frame colour.